When the document that the rozvod window is following gains its first branch, it becomes a rozvod. The window should then show the rozvod overview again, not keep showing it as a single file. The window needs to react to that structural change so its view stays correct.

The existing test already has the rozvod window following the main window and showing one section's requirement, with the requirement "N40" and its LA value in the first row. I want to cover a further step. I open `jiny` through `OtevriRozvod`, then add a branch in the main window's document with `NovaVetev(1)`, which returns an empty string on success. Once it has a branch, the document counts as a rozvod. The window should still be showing the document (`ZobrazujeDokument`), but its table should become the rozvod overview, not the file view.

The refresh probably runs through a queued signal from the document, so the test calls `QApplication::processEvents()` before it compares. `OcekavejPrehled(SpoctiPrehledRozvodu(d.Rozvod()))` then pins the expected rows. I still need to check where the window decides between the file view and the overview. That decision probably has to run again when branches change, not only when a document is first opened.